The guarded column additions (AddVarcharField, AddDoubleField) swallow far too much. Today they answer false for every database failure except a lost connection. So a lock conflict, a width or name the server rejects, a probe that fails to prepare, or a database that cannot be opened all look like "nothing to add", and the upgrade carries on with the column missing. They should skip silently only when the server refused the change because the database's shape differs, such as an unknown table. Every other failure should reach the caller with its text intact. Telling the cases apart must cost no extra driver call.

Today the guard around a column addition catches the EDatabaseError and rethrows it only when ConnectionLost() is true. EDatabaseError carries a single bool, and that bool is all the guard can ask. So "not a lost connection" has come to mean "harmless". The scripted-driver test states this directly: a refused ALTER ("Table unknown") answers false, and so does a probe refused at preparation ("Token unknown"). The unreachable-database test even pins down that both additions absorb an open failure and send no ALTER. That is the bug. A lock conflict or a bad width is a real failure, and hiding it leaves the schema silently incomplete.

The guard needs a positive sign that a failure is the harmless kind, not just the absence of a loss. I could match on message text like "Table unknown", but that text comes from the server and is formatted by the driver layer, so it is fragile. I could also re-probe after the failure, but that adds driver calls, and the test counts every call. The driver already classifies each Firebird status when it records a failure and already sets kConnectionLost above the status bits. The natural place is a second flag beside it, kShapeDiffers, set when the classification judges the refusal to be about the database's shape. The guard then reads it from the result it already has, at no extra cost.

On the exception side I am replacing the bool with a DatabaseFailure kind of Refused, ConnectionLost or ShapeDiffers. I am adding ShapeDiffers() next to ConnectionLost(). driver_error gets a FailureOf that reads the flags, with a loss taking precedence over shape. recordFailure returns the shape flag only when the loss flag is not set. The classification also receives the session's waitOnLocks setting, probably so that a lock conflict is never mistaken for a shape difference.

The edge cases follow from this. A status with no flag is Refused and goes through. A ConnectionFailed status not marked as a loss is also Refused and goes through; before, it was absorbed. A failure marked as lost goes through as ConnectionLost. Only the shape flag is absorbed. The message of a failure that goes through stays the status text followed by "\r\nSQL Server Error: " and the server's text. A connection that never opens is no shape difference, so the additions now let it through, as TableMissing already does, and leave only the column-probe lines in the statement object. In the live probe tests, a missing table still answers false, but a width of "seven" or a name like "BAD-NAME" now throws a plain refusal. The statement object must still work afterwards.

In this test file I am reworking the case table. The ALTER refused as "Table unknown" now carries kShape and is absorbed. A new "lock conflict on no wait transaction" case without the flag must go through. The probe refused at preparation flips to going through. The call sequences stay the ones every case lists, since telling the failures apart is meant to cost no call. I am including DriverError.h so the expected message can be built from StatusText of the failed status instead of hardcoding it.

The flag test turns into a table covering no flag, the shape flag, a network failure without the loss flag and one with it. Each case must fix three things: whether the addition answers false or throws; ConnectionLost() and ShapeDiffers() on the thrown error, matching the expected kind; and the message text. The other test files need the matching updates.